Several source files, including the state family header, have drifted from the project's formatting conventions. Short template declarations are split over two lines, empty constructor bodies take two lines, and long calls overflow or wrap oddly. Bring them back in line with the configured formatter so later diffs stay clean and reviews focus on behavior.

In this header, FamilyKeyHash and Family each put their template parameter list on its own line above the struct or class keyword. The Family constructor and the nested Member constructor both end with an empty body written as an opening brace and a closing brace on separate lines. Across the sibling files there are similar inconsistencies: using-declarations out of order, lines past the column limit, and chained ternaries aligned differently. The behavior is correct. The problem is that the code does not match what the formatter now produces, so any touch to these files brings in unrelated whitespace churn.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result is exactly reproducible. Here that means joining each template header onto its declaration line and collapsing the empty bodies to {}. Semantics must not change at all: the same members, initializer lists and Builder alias remain. Nothing new needs a test. A clean build plus a formatter check that reports no differences is the meaningful verification.